The Collection Runner and Benchmark page paints an opaque background behind its cards instead of letting the studio backdrop show through, even though the code clearly means the scroll content to be transparent. The same look should hold for the history inspector's sections, so scrolled panels match the rest of the window.

Right now the constructor builds a QScrollArea by hand. It turns off fill on the viewport, calls setAutoFillBackground(false) on `page`, and only then calls setWidget(page). QScrollArea::setWidget switches the content widget's autoFillBackground back on. That means the earlier call is undone and the page fills with the palette's window colour. HistoryEntryInspector follows the same order for its `sections` widget, so it probably has the same flaw. Reordering the calls in each place would fix it, but the two copies would drift again.

My plan is a shared helper, makeClearScrollArea, in the common views file, with its declaration in the header and a QScrollArea include. It sets up the frameless area with no horizontal bar, calls setWidget, and only afterwards clears fill on the scroll area, its viewport and the content. A comment explains why the order matters. Each caller keeps its own object name, "runnerPage" and "inspectorSections". The inspector never set a vertical policy, and the helper's AsNeeded matches Qt's default. A test should build the view, find the scroll area by object name, and check that autoFillBackground() is false on the area, its viewport and its widget().